The batch kernels that test candidates k (p = 1 + k·2^n) only report whether each candidate's final residue is one. We also need to know, for every candidate, whether it is a "proof k": whether the lowest t bits of its plain residue are all zero, with t between 0 and 64 supplied by the caller. Today that means recomputing residues one candidate at a time, which is far too slow in a sweep. The batch entry points should take t and report this per-candidate verdict alongside the hit. Every backend (portable 64-bit, AVX2, IFMA, emulated IFMA) must give the same answers.

Right now word64Group starts G candidates, runs the squaring chain with montSquare, and then turns each Montgomery residue into a plain value with plainValue. It sets bit g of a uint32_t when that value is exactly one. word64Batch hands this group function to testInGroups, which presumably spreads those bits into the hit bytes. The plain value v is already sitting in registers at that point, so testing its low t bits costs almost nothing. Getting the same answer later through word64Residue would repeat the whole chain for each candidate.

I will widen the group result to uint64_t. The low half keeps the existing hit bits, and bit 32+g carries the proof verdict. No group has more than 32 candidates: word64InFlight gives at most 4, AVX2 at most 12 lanes, and IFMA packs 8 lanes per group. So both halves fit in one word. The noinline group functions keep a single return value and need no extra output pointer. In the word64 kernel the low 64 bits live entirely in v[0], so one mask is enough: proofMaskOfLimb(t, 0, 64). The vector kernels use narrower limbs and need the same mask split across limbs. AVX2 with 29-bit limbs checks up to three of them. IFMA with 52-bit limbs checks two, and a static_assert makes sure M is at least 2.

Several other places have to move with this. testInGroups must take t, accept a uint64_t verdict, and record the proof bit into hit somehow. I still need to look at how the hit byte encodes the two flags and whether callers that read hit as a boolean will break. The explicit instantiation macros for word64, IFMA and emulated IFMA need the extra uint32_t parameter. The non-AVX2 and non-IFMA fallbacks forward t to word64Batch. Every caller of the batch entry points also has to supply t. word64Residue stays as it is.

On edge cases: t = 0 must give an empty mask, so every candidate counts as a proof. t = 64 must give a full limb mask without an undefined shift, which depends on how proofMaskOfLimb is written and is worth checking. A true hit has v[0] = 1, so it is never a proof when t ≥ 1. A test should compare each backend's proof bit against the low t bits of word64Residue for t = 0, 1, a value near a limb boundary such as 29 or 52, 63 and 64. It should check that the hit bits are unchanged, and it should include batch sizes that are not a multiple of the group size.